Texture slots and sound effects are picked by bare numbers or by constants each window defines privately, so the numbering is repeated and can drift. The slot and sound numbering should be named once and shared, so every window picks the same picture or sound.

In this file an anonymous namespace defines its own sound indices (kSoundLetter, kSoundStepBack, kSoundCell, kSoundApply) and texture slots. kPaletteSlot is 3 and kChosenLetterSlot is 4. Normalize_Letters resets a recoloured palette letter to slot 3 through kPaletteSlot. Other windows call GetTexture with literals like 0, 6 and 7. The only record of what each slot holds is a comment next to kTextureSlots.

I'm adding the slot names beside kTextureSlots, where that comment lives, and switching every caller to them. That makes the private copies here redundant. A local kChosenLetterSlot next to a shared one of the same name would probably make uses ambiguous, so the local constants go rather than being renamed. The palette letter uses kLetterSlot, which keeps the value 3. The sound indices go the same way. Their remaining uses in this file still need a look, to be sure each maps to a shared name with the same value. No numbering changes, so a test should confirm each widget and each sound still resolves to its old slot.